The downloads-refresh benchmark now finishes each iteration before the folder listing is actually back, because listing happens off the main thread. It should time the full refresh, up to when the newest files are available, so the reported milliseconds stay meaningful.

Right now BM_RefreshDownloads calls store.downloadsListing().refreshDownloads() in a tight loop and stops the clock as soon as that call returns. Since the listing is now read on a worker, the call only starts the work. The benchmark therefore measures how long it takes to kick off a refresh, and the "kept" counter may report a list that is only partly filled. I hold the DownloadsListing reference once. After each refresh I spin the event loop with QTest::qWaitFor until isReading() turns false. That lets queued results from the worker get delivered, and a bare busy-wait on the flag would not do that.

The timeout is 60'000 ms. If it expires, I call SkipWithError and break, so a listing that never returns shows up as a reported error rather than hanging the run or recording a bogus time. This adds the QTest include, and the benchmark probably needs to link QtTest. I still need to check that DownloadsListing exposes isReading() publicly and clears it only once the results are applied.